The listing-semantics test catches only some one-off mistakes in compiled timers and counters. It should also catch a retentive timer or up counter done one step early, a pulse that never ends or restarts on an edge while it lasts, a down counter that starts at 0, and a reset that leaves a count behind. Any of these would silently break real programs.

The test builds faults by replacing exact text in the listing, and it finds a place by the comment on an instruction. `PassWhen` now puts its comment on the `vmSub` and none on the `vmSkipIfFlagSet` that follows. The condition a fault must flip therefore has no text of its own to target. Matching on the subtraction's comment would not reach the condition without tying the fault to how `vmClearBit` sits between them. I will move the comment onto the skip, so a fault reads as swapping LT for LE or GT for GE on a line like "vmSkipIfFlagSet LT ; done when count >= period + 1". In `CompileDownCounterPresets`, the `vmStoreR` that loads a counter's preset in the first scan has no comment, so I will give it "power-up count". That lets a fault send the store to another name and leave the counter at 0.

The new faults assume the test program has a counter `Ca` and a name `Unused`. They also assume some reset emits a "; count 0" comment, after which a stray `vmInc Ca` keeps a count. Those need checking. `Replaced` probably fails when its text is missing, so every string must match the listing exactly and should occur once. The test should require that the simulated behaviour differs from the good listing for each fault.